When a quiz build meets a bad row it stops at that first problem and reports only it. Someone with a large spreadsheet must fix one cell, rebuild, and meet the next problem, over and over. The warnings gathered so far are also lost when the build fails. I want the build to check every row of the table in one pass and list every error and warning by its cell before anything is written. The quiz file should still be written only when no row is bad, and a single-answer caller should get the first problem in table order.

Right now buildQuizStreaming returns a variant of a BuildReport or one SourceError. Inside the row callback, checker.take hands back an optional problem, and the callback returns it at once. That ends the read after the first bad row. Warnings go into a Warnings struct that keeps up to kKept of them and only counts the rest as dropped. On failure the caller gets the bare error, and every warning gathered so far is thrown away. buildQuiz just passes that single error on.

The cause is that errors are fatal to the read, not just to the write. I want the read to go on through every row while the write stays all-or-nothing. So I'll turn the warnings holder into Problems, with kept lists of errors and warnings, each capped at kKept, and full counts of each. failed() is true once any error has been counted. The checker records into it rather than returning a problem, so checker.take's signature changes, and its error and warning paths will need a look. Once problems.failed() is true, the callback stops encoding and spilling. Nothing will be written anyway, so there is no point filling the spill, and each later row is only checked. A read error from the rows source, the "no questions" case and the write failures all become errors pushed into problems. The function then simply returns the report, so the variant and the spillFailed flag go away.

I could keep the variant and attach a list to the error side. But that splits one report into two shapes, and the warnings still have nowhere to live on failure. One BuildReport that always carries its problems is simpler for the CLI to print in full. Callers then test problems.failed() rather than which alternative they hold. The fuzz check that compares buildQuiz with the streaming build needs the same change.

buildQuiz still has to return a single SourceError, and it should be the first problem in the table, not the first one found. Errors and warnings sit in separate lists, so sorted() concatenates errors and then warnings and stable-sorts them by line, then column. Column 0 stands for the whole line, so it comes first, and at the same spot an error comes before a warning because stable_sort keeps the concatenation order. buildQuiz walks that order and returns the first entry whose message doesn't start with "warning: " or "note: ". Because kKept is well above zero, failed() implies at least one kept error, so the loop always finds one. Write errors on line 0 sort to the front, which suits a whole-table failure.

There are some edge cases. The counts keep growing past kKept, so a report can say how many problems went unlisted. The "no questions" error is only raised when nothing else failed, so a table whose rows are all bad doesn't also claim to be empty. A failed spill returns kWriteFailed from the callback, and that stops the read as before. After that, further checking has little value.

Tests should pin down several things. A table with two bad rows reports both errors, and the warnings survive alongside them. buildQuiz returns the earlier of two errors even when the later one was found first, and at one cell the error wins over a warning there. Nothing is written when any row fails. A table with only good rows still builds the same bytes through both paths. Counts past kKept are still tallied.